The project's code no longer lives in one flat namespace: the I²C adapter code is being placed in its own adapter namespace, alongside the format, UI, application and command-line code in theirs. The tests for I²C bus handling still sit in the top-level namespace and call the adapter functions and types by their bare names, so they stop compiling once those names move. Bring these tests into line with the new layout, in the shared test namespace the other test files already use, so the suite builds and keeps checking the same behaviour as before.

These tests open namespace vcm with an anonymous namespace inside it. They call parseI2cTarget, parseAdapterSelection, bridgeKind, listI2cBuses and findBridgeBus unqualified, and name AdapterSelection, AdapterChoice, I2cBus, AdapterOptionSet and AdapterOptions the same way. That only works while all of these live directly in vcm. Once they belong to vcm::adapter, unqualified lookup from vcm no longer finds them. Argument-dependent lookup rescues none of the calls, since every argument is a QString or a sysfs root path, never a type from the adapter namespace. The build breaks.

Two fixes come to mind. One is a using-directive for the adapter namespace at the top of the file. The other is to write adapter:: at each use. Other test files already being converted, such as the I²C session bench, spell out adapter::AdapterSelection, adapter::createAdapter, ui::VbColor and app::FrmMain. The numeric-value tests write dcp::numericValue. I follow that pattern. Qualified names show at each call which layer a test exercises, and they do not pull the whole adapter namespace into scope where it could shadow test helpers. I also move the file from namespace vcm to namespace vcm::test, as those other test files have done. The closing comment has to name vcm::test too.

With the file inside vcm::test, I have to check the existing `using test::FakeSysfs;`. Lookup of `test` starts in the anonymous namespace, then tries vcm::test, which has no member called test, then reaches vcm, where it finds vcm::test. So the declaration still resolves to the same helper and can stay as it is. The same reasoning is why adapter:: resolves from inside vcm::test: it is found as vcm::adapter, with no leading vcm:: needed. The VCM_HAVE_I2C_DEV blocks need the same qualification as the rest: AdapterOptionSet, AdapterOptions, and the AdapterSelection and AdapterChoice values inside the EXPECT_EQ comparisons. Those blocks compile only where i2c-dev is available, so I have to edit them carefully even if my local build skips them. Where qualification makes a line too long, I rewrap it. That happens in the expected vector of I2cBus and in the options->adapter check inside the auto loop.

Equality comparisons in EXPECT_EQ depend on operator== for AdapterSelection, and printing depends on any PrintTo or stream operator for it. Those operators probably moved with the type. If they are hidden friends or sit in the same namespace, argument-dependent lookup still finds them. If they were free functions left behind in vcm, the comparisons would fail to compile. That still needs a look in the adapter header.

The test logic stays exactly as it is. The cases table for targets, the driver names that map to bridge kinds, the sysfs listing sorted by bus number, and the rule that auto needs exactly one bridge all keep their inputs and expected results. So do the problem strings checked against findBridgeBus. No expected value is edited. If a test now failed at runtime rather than at compile time, that would point to a behaviour change in the namespace move itself, not in these tests.

What the suite has to pin down is unchanged. A node path, a bus number or auto parses to the right node, or yields the stated problem. i2c:5 and i2c:auto become I2cBus selections with /dev/i2c-5 and auto as targets. Bare i2c and i2c: are rejected. The options read with auto keep the target auto rather than a fixed bus, so the bridge is looked for again at each connection. The proof the work is done is that the file compiles against the namespaced adapter code, with and without VCM_HAVE_I2C_DEV, and every case passes as before.